When a handler runs during a blocking read on a TWSocket and uses the same socket, the outer read is left hanging. A QUIT timer is the usual case: it sends QUIT, reads the reply and closes. The close does not end the outer ReadLine, which sits until its full time limit and only then returns. The socket should cope with nested waits. A close must end every wait in progress at once. A line or connection event must end the wait that is actually asking for it. This matters because shutdown and timeout paths otherwise stall for many seconds.

Today the socket tracks a single wait. runWait sets m_waiting, stores one ticket in m_waitTicket, runs the wait control and then clears the flags. What the caller wants is kept in the single m_waitFor field. If a timer fires inside that Run and calls ReadLine again, the inner runWait overwrites m_waitTicket and m_waitFor. When the inner wait returns it sets m_waiting to false and m_waitFor to Nothing, so the socket no longer knows about the outer wait. The later Close reaches onClosed, but stopOwnWait sees m_waiting as false and stops nothing. The outer ReadLine then runs to its limit.

The state has to become a stack of our own waits, each holding its ticket and what it waits for. I'm using a std::list because an element keeps its address while the wait control writes the ticket into it, and each runWait can erase its own entry by iterator once it ends. That keeps working if waits finish out of order. A single saved-and-restored ticket would work for strict nesting. It breaks down once a close has to reach every level, so a list it is.

stopOwnWait takes what the event means. A close passes Anything, which stops every wait on the list, because a closed socket satisfies no one. Connected and Line stop only the innermost matching wait and return. That way a line meant for the nested read does not also wake the outer read. I walk the list in reverse so the innermost wait is found first. The old Nothing value goes away and Anything takes its place. onReceived now tests only lineReady, because the matching is done inside stopOwnWait. With no wait control, stopOwnWait still just returns. The header needs the enum moved up next to the declarations, the OwnWait struct, and an include for list.

The test uses a scripted server that answers QUIT with "+OK bye" and then holds the connection open. After connecting, a single-shot timer at 50 ms sends QUIT, reads the reply with its own ReadLine and closes the socket. Meanwhile the outer ReadLine waits with a limit of 10. The test checks that the outer read fails, that it took less than 5000 ms, that the nested read got "+OK bye", and that the state ends as wsClosed.